The `info` command prints the text fields of a data file as they are stored: model id, model name, firmware, data version and comment. If one of them holds a newline or terminal control bytes, the output gains extra lines or changes the terminal's state. Each field should always stay on its own single visible line, with control characters shown in escaped form.

A file that fails to load should be reported with the loader's own explanation.

Today `RunInfo` streams `header.modelId`, `header.modelName`, `header.firmware`, `header.dataVersion` and `content.comment` straight into `context.out`. They are all bytes taken from the file. A comment containing a line break can fake a "range:" line, and an escape sequence reaches the terminal unchanged. I want to escape at the point of printing rather than during parsing. The parsed content has to keep the exact bytes so other uses of it stay byte-exact. Refusing such a file outright would defeat a command whose purpose is to inspect it. The other fields need no escaping: `RangeText()` is computed, the flags go through `snprintf` as hex, and the signalling value is printed as an int. I'll pull in the printable-text helper from core/util and leave a short comment saying every file-sourced string is escaped on purpose.

`CDataFile::Load` now returns a `Result`, so the old `DataFileError`/`DataFileErrorText` mapping in this command has to go. I'll hand the failed result directly to `session.Fail`, as `RunDiff` and `Document::OpenFile` do. I no longer prepend the path myself, so I still need to confirm that the message `Load` produces names the file.

A test should load a file whose comment and model name contain a newline and an ESC byte. It should then check that the output has exactly one line per field and no raw bytes below 0x20 other than the line terminators. A second test should check that the error for a non-data file still comes through unchanged.